Saving animation frames as a video blocks the interface with only a wait cursor. For long sequences the user cannot see how far encoding has got and has no way to stop it short of killing the application. The save should show progress as a frame count out of the total, and let the user cancel part-way. A cancelled save should leave no output file behind, and it should not pop up an error message, because the user chose to stop.

Right now `saveFramesAsVideo` runs the modal options dialog and then calls `encodeFrameFiles(frames, dialog.options(), error)` synchronously inside a `WaitCursor` scope. If that fails, it shows `error` through `host.showMessage`. Nothing pumps events while the encode runs, so the window goes unresponsive and there is no feedback at all. I'm keeping the encode on the interface thread. Moving it to a worker would mean changing ownership of the frame list and the options, and adding marshalling back to the GUI. A per-frame callback plus `QCoreApplication::processEvents()` is enough to repaint and notice a cancel.

So `encodeFrameFiles` needs a new overload or an extra parameter: a callback that takes the number of frames done and returns whether to continue. It also has to delete any partial output when it stops early. That part is in the video code and still needs checking and changing. On the dialog side I create a `ProgressDialog`, hand it an atomic cancel flag, centre it over `parent` when there is one, and in the callback update the status text and bar. The bar's range and value are `std::size_t` counts clamped to `INT_MAX` so the cast to int can't overflow.

There are some edge cases. `parent` may be null, so centring is skipped. An empty frame list gives a 0..0 range, which should be harmless. After a cancel, `saved` is false but the error message is suppressed. Tests should pin down three things. The callback sees increasing counts up to `frames.size()`. Returning false stops encoding and leaves no file. A cancelled save returns false without a message.